Item addresses in the admin command line are read too loosely. Only a plain `#` followed by a positive number without a leading zero should mean a position. Forms like `#0`, `#01`, `#+1` or `# 1` should be treated as names, and `=` should let a name that starts with `#` be given literally. `remove` should name an item whole, so `group:x.Users` means the group called "x.Users", and an address that only works as item-plus-key should be refused. POP user IDs may contain slashes. `remove --with-data` must never delete a group's data when saving the file fails.

The CLI resolves addresses such as `user:#2.Name` or `group:comp.lang.Users` into an item and an optional key. Every command goes through `resolve`, which is documented to report duplicate names like "2 groups are named sales". I am not sure the rule for what counts as a position is strict enough. A reader accepting anything numeric after `#` would turn `#+1`, `#01` or `# 1` into positions and leave no way to reach a user literally named "#2". So I want one rule: a position is `#` plus digits, with no sign, blank or leading zero, and not zero. Anything else is a name. A leading `=` escapes the text so `user:=#2` means the user whose name is "#2". Positions past the end get their own message giving the count, "There is no user:#5 (4 users)".

`remove` needs different resolution. With `resolve`, `group:x.Users` can read as group "x" plus key "Users", and remove would delete the wrong group. I am adding `resolveItem` next to `resolve` rather than passing a flag through, because the rule itself differs. If the whole text is an item name, that item is meant. If the text only resolves as an item with a key, it is refused ("Not an item: user:ann.Name") rather than quietly dropping the key. `remove` then calls `resolveItem`. Whether any other command that takes a bare item should switch as well still needs a look.

POP addresses carry a user ID before the host, and IDs like "dom/jo" contain slashes. Reading `pop:dom/jo/pop.example.UserID` must split user from host at the last slash. `add pop a/b/pop2.example` must store "a/b" as the UserID and not cut at the first slash.

For `remove --with-data` the danger is ordering. If the data folder goes first and saving the config then fails, the group is still listed but its data is gone. The config has to be saved successfully first, and only then is the folder deleted. On a failed save the command reports "Unable to write to …", exits with 1 and leaves both the file and the data alone.

I'll pin all this down in a data-driven test over one fixed file. It is the small sample plus users named "#2" and "#+1", groups "x.Users" and "x", and a second POP whose UserID is "dom/jo". Each row gives args, exit status and exact stdout and stderr. Whenever the status is nonzero, the file must be byte-for-byte unchanged. The successful removal rows and the `add pop` row then run a `get` to show what actually changed. After removing `group:x.Users`, `group:#5` is "x". After removing `user:=#2`, `user:#3` is "#+1". The new POP's UserID is "a/b".

For the save failure I need a real write error without touching permissions on the temp dir. I run the CLI as a child process with a 100-byte file-size limit set through `setrlimit(RLIMIT_FSIZE)`, and ignore `SIGXFSZ` so the write fails instead of killing the process. The sample file is bigger than that limit, so the save cannot complete. The test checks for a normal exit with code 1 and an error starting "Unable to write to ". It also checks that the ini still equals the small sample and that `comp/lang/xover.dat` still holds its contents.